The generated C header's preamble never says what happens with null handles or a null status pointer. It does not say whether a clone or free of a null handle is allowed, or what a method does when it gets one. It also does not say whether a caller may pass no DalmCallStatus, and its note on empty buffers wrongly claims data is null whenever the buffer is empty. Callers of the shared library need these edge cases documented. The shared-library tests should also show that the library really behaves this way, including that a failure with no status to receive its error does not leak.

The preamble covers the calling convention: buffers, DalmCallStatus codes 1 and 2, and handles as counted references that each method call consumes. It is silent on null inputs. I am documenting what the library does. Cloning or freeing a null handle does nothing, and a null clone comes back. A method called on a null handle fails with code 2 and the message "null VekDbEngine handle" or the VekDbTransaction equivalent. A null status pointer is accepted, and any error raised in the call is freed unread, so only a zero result shows the failure. I also have to correct the DalmBuffer comment. alloc(0), from_bytes of no bytes and reserve of an empty buffer by 0 return data that is not null. Only an all-zero buffer, such as a failed call returns, has null data, so callers should test len.

A prose promise is weak by itself, so I am adding a shared-library test that pins each claim. For both vekdbengine and vekdbtransaction it clones a null handle, expects null back, frees a null handle, and checks that the status code stays 0. For the null-status case I need both error kinds. The engine open constructor with an all-zero path buffer fails with its error (code 1). The insert method on a null handle fails with a message (code 2), since the arguments are lifted first. Each call must return its zero value, and any leak of the error it built should surface under the sanitizer. Last, I call the buffer free with a null status on a buffer whose len is 3 but whose data is null, which should produce no crash.

InsertFn is declared lower in the file, among the method exports. I am moving it above the new test and dropping the later duplicate.